When a toolbar button, menu entry or combo pick runs a command that changes the command bar and lets events run (a dialog's own loop, saving the layout on exit), the bar is redrawn. The widget or action that started the command can then be deleted while it is still at work. That widget or action has to stay alive until the command returns. Once no command is running, the widgets the old drawing held should still be cleaned up.

Today raiseClick and raiseComboPick just emit toolClicked or comboSelChange. Nothing tells the view that a handler is still on the stack. The view's teardown and refillBand call deleteLater on toolbars, buttons, combos and actions. If the handler spins the event loop, those deferred deletes run and the QAction, BarButton or BarCombo that started the call is destroyed. makeAction's lambda also still touches `a` after click().

My plan is to count nesting in CommandBar. I wrap each raise in runCommand, which bumps m_running. A guard object lowers the count even if the handler throws. The guard holds a QPointer, so a bar deleted by its own command is not touched again. When the count reaches zero, the bar emits commandFinished. It exposes isRunningCommand so the view can collect old objects in a trash list and delete them only once no command runs. The trash is emptied after update and on commandFinished. I rely on a count and not a bool so nested clicks only finish at the outermost one.

The action lambda also needs a QPointer to itself. The test should run each starter kind (menu entry, button, combo). The handler adds a band and processes events. The test then checks the new band is drawn, the starter is still alive during the command, and it is deleted after deferred deletes are flushed.